ArchiveSurvey::Take reports failure in two places at once. It returns an empty optional and also fills a std::optional<UnpackFailure> that the caller passes in by reference. A caller can check one and forget the other. Every early exit takes two statements, and nothing ties the returned value to the failure slot.

Other parts of the archive code are moving to a single result type that carries either a value or an error. Take should match them: on success it returns the surveyed entries, on failure it returns the reason. The checks, the causes and the messages should stay exactly as they are.

Today Take returns std::optional<std::vector<SurveyedEntry>>. On each rejection it calls failure.emplace(...) on an out-parameter and then returns std::nullopt. The rejections are:
- an entry count that cannot be read or does not match names.size();
- a failed zip_stat_index;
- a stat record missing size, compression method or encryption method;
- a name that EntryPath::Parse rejects, split into LeadsOutside or UnreadableName by whether the name is non-empty printable UTF-8;
- an encrypted entry;
- an unsupported compression method;
- an attribute set that ClassifyAttributes refuses;
- an overall size above limits.freeBytes;
- an expansion past both kBombFloor and the kBombRatio multiple of the archive size.

The problem is not any one check. The contract is loose: a failed return and a filled failure slot are two facts the caller has to keep in step.

Neighbouring code already uses Result. The writer's Write, WriteQueued and WriteFile return Result<void, UnpackFailure>, and ZipReader::Read returns Result<std::string>. So I'll change Take to return Result<std::vector<SurveyedEntry>, UnpackFailure> and drop the out-parameter. Every exit becomes a single return UnpackFailure(cause, entry, detail), and the success path still returns entries. I'm choosing this over two alternatives. Returning a struct with an optional vector plus an optional failure would keep the same ambiguity. Throwing would not fit a module that reports first-offender failures as plain values. I'm assuming Result converts implicitly from both the value type and the error type, and the writer's returns suggest it does. I still need to open base/Result.h to confirm that plain returns of `entries` and of an UnpackFailure both compile without naming the Result type.

The conversion must not change behaviour. Every cause, every `shown` entry label and every detail string stays the same. The "needs N bytes, M free" and "expands to N bytes from M" messages stay word for word. The empty-entry labels on the count and size failures stay empty. The overflow clamp of total to UINT64_MAX stays before the comparisons. The guard that skips the ratio test when archiveBytes * kBombRatio would overflow keeps its exact form. The fallback label "entry " + index for names that could not be decoded is also unchanged. One subtle point concerns the name and path check: the ternary picks the cause inside the UnpackFailure constructor call just as before, so it only moves into the return expression.

The header needs to include base/Result.h, and its comment should stop mentioning a `failure` parameter. Every caller of Take has to change too. Each one currently declares a std::optional<UnpackFailure>, passes it in, and reads it after a nullopt. Now each will test the result and take the error from it. Those call sites probably sit in the unpacking driver next to the writer, which is already being converted, so the failure probably flows straight into its own Result. I'll check each call site to make sure no code still reads a stale failure variable.

Tests should pin the contract, not the mechanism. A clean archive must return a success holding one SurveyedEntry per entry, in index order, with a file or directory kind and the stat sizes. Each rejection must come back as an error with the expected Cause and entry name. The cases to cover are an encrypted entry, an unsupported method, a traversal name (LeadsOutside), an undecodable or empty name (UnreadableName), a total above freeBytes, and a small archive whose expansion exceeds the ratio and the floor. The TooLarge detail strings should be compared exactly, so that any drift in wording shows up.